When an MQTT login has been refused by an HTTP status or by the endpoint closing, every later quick failure is treated as the same refusal. An endpoint that goes down (nothing listening, a reset) and comes back accepting is then retried only at the refusal's slow, doubling pace. Such a failure should be judged afresh, so the client reconnects at the outage pace.

Today judgeFailedAttempt sees a row whose refused is httpStatus or closed and continues the refusal at once without asking the endpoint again. Its stated reason is that the attempt cannot tell an HTTP status from a close, since both end quickly without a CONNACK. But that also swallows a plain TCP/TLS connect failure. The MQTT library's response message does tell these apart: "TCP/TLS connect failure" means the connection was never made, "socket error" means it was refused at the upgrade. So I'll carry that message as a `sign` on FailedAttempt for noConnack endings, set it in the client's failure callback when `response->message` exists, and keep `refusalSign` on AttemptRow.

The two places that conclude a refusal, the refused HTTP status and the closes threshold, record the attempt's sign. The shortcut then applies only when the new attempt's sign matches. Any other sign falls through to the normal judgement, so the endpoint is asked again or an outage is called. An empty sign still matches an empty one, so behaviour without a message stays as it is.

A judge table case should pin this down: after an HTTP 401 refusal with "socket error", a quick "TCP/TLS connect failure" gets an outage wait. An integration test with a scripted endpoint should answer 401 several times, reset once, then pass through. It should assert the client connects after only one refusal has been reported.